A barcode value that is far too long for its symbology, such as a few megabytes in a QR or Code 128 field, is handed straight to libzint. The resulting error then quotes the whole value. Such values should be refused up front with a short message: the value's start, its length, and the symbology's maximum. This keeps the work cheap and the message box readable.

Right now encodeWithLibzint goes straight to eanData, checkInterleaved and libzint with whatever value arrives. refuse puts the entire value inside quotes in the message. With a multi-megabyte value that means wasted work, and an error string as large as the input. I'm giving each Symbology entry a maxCharacters, the most its largest symbol can hold: 160 for Code 128, 90 for Interleaved 2 of 5, 3116 for DataMatrix, 7089 for QR. I check it first, before anything else reads the value. EAN and UPC get 0 and skip this check, because their own digit-count check already refuses them without libzint. refuse will quote the value through a shared quotedValue helper: the first 32 characters, "...", and the length in parentheses. That way every barcode error reads the same, and the Code 39 path can use the same helper.

The limit is only a ceiling, not a promise that the value fits. Code 128 holds 160 characters only when they pack. So at exactly the limit, libzint must still make the decision. The test should pin three things: the exact message for a 4194304-character value in each libzint symbology that has a length limit, that a value exactly at the limit never gets the "at most" refusal, and that EAN-13 still answers with "12 or 13 digits" but now with the shortened quote.